When a log's AIS lines carry no recorder timestamp, the AIS reports have no usable reception time. That breaks any per-vessel timing, including the planned closest-approach (encounters) output. Such reports should instead take the UTC of the most recent own-ship GPS time sentence read before them (RMC, GGA, GLL or ZDA). This would give plain NMEA logs meaningful AIS timing.

Each GPS handler already works out a full UTC date-time for its sentence. DoGGA and DoGLL use TimeWithDate against s.curevent.dts, DoRMC combines its own date with its time through DateWithTime, and DoZDA builds x and, when it has a date, stores it in e.utc. That value goes into CutCheck or into the current event, but nothing keeps it as "the latest fix time" that the AIS side can read. The recorder time, s.vdrdts, is a separate thing and is absent in exactly the logs at issue. So I keep a new session field, lastfixutc, starting at 0, reset in ResetLoadState, and set it in each handler once the time is known. A dedicated field avoids overloading curevent, whose utc only ZDA touches.

Where I set it matters. In GGA I set it straight after the time parses, before the fix-quality "0" early return, because a no-fix GGA still tells the time. In GLL I set it whatever the status field is, while CutCheck still runs only on "A". In RMC I set it after the date is merged, so a conversion error earlier in the try block leaves the old value. ZDA updates it only when a date was present and x is nonzero. Tests should check that an AIS line without recorder time takes the preceding RMC's time, that a GGA with quality "0" still advances it, that a dateless ZDA does not, and that a fresh load starts from 0 again.